After pressing one of the two result buttons, a screen reader should speak the new result line, and it should speak it again when the same line comes up twice in a row. Today the line only reaches the screen reader by rewriting the focused button's accessible description. That changes what the button itself says whenever it is focused later, and it needs a workaround to push the change through. The result should instead be offered to the screen reader as its own notification. Each button should keep its own accessible texts and keep the focus.

Right now `Show` sets the label and then writes the pressed button's accessible description twice. The first write is an empty string and the second is the line. After each write it sends a `DescriptionChanged` event by hand, because Qt 6.4 does not tell the bridge. The empty string first is what makes an identical line count as a change. Since the focus stays on the button, the screen reader speaks the new description. The catch is that the button's description is now the last result, not its own text. So anyone who tabs back to it later hears a stale calculation. The whole approach also depends on how the reader treats description changes on the focused control.

I want a separate widget, `TResultAnnouncer`, owned by the window and created in the constructor, whose job is to announce lines. The accessibility factory that already serves `TWindow` will hand it a `QAccessibleWidget` with the `Notification` role. Qt reports a widget being shown to the reader, so showing the notification with the line as its name gets it spoken wherever the focus is. Showing it again repeats it, which replaces the empty-then-line trick. `Show` then takes the announcer instead of the button, and the `QAccessible` include in the window source is no longer needed. The announcer is a widget child of the window, so the layout test that lists created children has to skip it. It is not part of the control table and draws nothing.

The accessibility test should pin down the wanted behaviour without a real bus. An event filter on the application records the names of `Notification` widgets as they are shown. Pressing Space and then Return on the same button must yield the line twice. The button must still have the focus, and its description must equal what it was before the presses. Orca itself stays with the screen-reader stage.